The world picture drawn by the generator shows terrain, marks and owner numbers on each hex, but it has no place names. Someone looking at the PNG cannot tell which hex is a named capital or objective without cross-checking the map data. Capitals and objectives that have a name should be labelled beside their hex on the picture. The label must stay legible whatever terrain colour lies underneath.

Right now draw_world_picture walks every hex and draws its colour, its marks through draw_marks, and, on land, the owner number through draw_number. After that it puts column and row numbers around the edges. The authored map already holds a name and flags for each hex, but nothing reads them. I only want to label hexes that have a non-empty name and carry HEX_CAPITAL or HEX_OBJECTIVE, because naming every hex would clutter the image.

draw_number is a small numeric helper and cannot draw names. The text support in picture_text.h offers text_width and draw_text_halo, which render into a canvas. My plan is to size a canvas from the text width with a little padding. I render the name with a halo into it, marking glyph pixels as 1 and halo pixels as 2. Then I copy those pixels into the image, black for 1 and a pale cream for 2. The halo is what keeps the label readable over both dark and light terrain. I centre the label horizontally on centre_x(x, y) and place it just below centre_y(y), so it does not sit on the hex's own marks.

The names have to be drawn after the hex loop, or later hexes would paint over them. They also go before the edge numbers. Labels near the map edges can run past the image bounds, so I need to check that img.set clips out-of-range coordinates. A test should render a map with a named capital, a named objective and a named plain hex. It should check that dark and pale label pixels appear near the first two and not near the third.